Leader arrowheads and tolerance feature-control frames are always drawn at the drawing-wide $DIMASZ and $DIMTXT sizes, each multiplied by $DIMSCALE. The dimension style each entity actually names is ignored. So a leader or tolerance on a large-scale or custom dimension style comes out with arrows and frame text far too small or too large next to the rest of the drawing. Each leader and tolerance should use its own dimension style's arrow size and text height, scaled by that style's DIMSCALE. When the named style can't be found, it should fall back to the drawing's header values as today.

Today `Env` carries one `arrowSize` and one `dimTextSize`, seeded at 0.18 and presumably overwritten from the header in `readHeader`. `drawLeader` passes `e.env.arrowSize` to `arrowhead`, and `drawTolerance` takes `e.env.dimTextSize` as its row height. Both entities carry a dimension style name in group 3, but nothing reads the dimension style table, so a per-style DIMASZ, DIMTXT or DIMSCALE has no effect.

I'll add a pass that walks `AcDbDimStyleTable` the way `readStyles` walks text styles. For each record it reads group 40 (DIMSCALE), 41 (DIMASZ) and 140 (DIMTXT) and stores the pre-multiplied sizes in a map keyed by upper-cased name (group 2). Storing already-scaled values keeps the draw code to a single lookup. Non-positive or non-finite values fall back to 0.18, or to 1 for the scale. A DIMSCALE of 0 means "scale to the viewport" in AutoCAD, and I can't honour that here, so treating it as 1 is the reasonable choice. An `Env::dimSizes(name)` lookup returns the stored pair. If the name is missing or empty it returns the header-derived `arrowSize`/`dimTextSize`, so old behaviour survives for entities whose style is unknown. The pass runs in `run()` before blocks and model space are walked. The `env_` aggregate initializer in the `Walker` constructor needs one more `{}` for the new map.

Then `drawLeader` and `drawTolerance` switch to `dimSizes(g.text(3))`. Tests should pin down a few cases. A leader on a style with DIMSCALE 10 and DIMASZ 0.25 draws a 2.5-unit arrow. A tolerance picks up its style's DIMTXT times DIMSCALE. Style names match regardless of case. An unknown style name uses the header values, and a zero or negative style value falls back rather than drawing nothing.